The services bundle handed around the program mixes two kinds of things. One kind is the hooks that reach outside the process, such as starting programs, finding executables, opening folders and the clock. The other kind is plain configuration: the program folder, the state folder and whether a system package installed the program. Code that only needs to know where state lives, or whether the program folder may be written, still has to be given the whole bundle, which makes it awkward to call and to test. The configuration should be created and passed on its own. Paths on the Unix side should also convert between std::string and QString the same way the Windows side does.

At the moment MakeSystemServices(baseDir) fills baseDir, stateDir and packageInstall on the Services struct next to the startDetached, findProgram and openFolder lambdas. ProgramFolderWritable takes the whole Services only to read packageInstall and baseDir and call ::access on the folder. The state-file helpers also take Services just for stateDir. Nothing about where the program lives or how it was installed depends on the outside-world hooks, so keeping the two together forces every caller and test to build a full Services.

I am splitting construction in two. MakeProgramConfig(baseDir) fills a ProgramConfig with baseDir, the XDG state folder (falling back to ~/.local/state when the variable is empty or relative) and the package-marker check. MakeSystemServices() then takes no argument. ProgramFolderWritable takes the config, and its logic stays the same: false for a package install, otherwise the result of the access test. The Windows file gets the same split. The per-platform sets of fields have to match, so both must change at the same time. While I am here, I am replacing QString::fromStdString and toStdString with PathToQString and PathFromQString for paths and program arguments, so Unix converts paths the same way Windows already does.

Some things elsewhere still need attention. The update check and the updater still read baseDir, the update URL and key, packageInstall and showMessage from Services, so those fields stay there as copies for now. Every caller of MakeSystemServices and ProgramFolderWritable needs to be updated. Tests should check that ProgramFolderWritable returns false whenever packageInstall is set, whatever the folder's permissions. They should also check that MakeProgramConfig sets packageInstall exactly when the marker file exists in baseDir, and that the state folder falls back correctly when XDG_STATE_HOME is relative.